The login, create-account and reset-password screens each keep their own copy of the Roboto Light text styling, and the primary button title colouring is repeated in all three. The reset-password copy has already drifted from the others. These screens should style text and primary button titles the same way, so they look consistent and a future change only has to be made once.

In this file, the anonymous namespace holds a `lightFont` constant and its own `styleText`. For labels and fields it sets `WindowText` and `Text` to the named asset colour. For any `QAbstractButton` it ignores the colour name. It sets Active and Inactive `ButtonText` to white and Disabled to "Orvane Orange", which is why `resetButton` is called with an empty `QString()`. The login and create-account controllers have a different version that also sets `ButtonText`. Each of them then rebuilds the same white/white/orange palette by hand.

My plan is to put both behaviours on `LoginFlowController` as protected static helpers, next to `stylePrimaryButton`, and have all three controllers call them. This avoids a type check inside one generic helper. `applyColors` here keeps its `styleText` calls for the subtitle, error label and text field. Those widgets now also get `ButtonText` set, which probably does not matter for them. `resetButton` switches to a dedicated primary button title call at 18 points.

I need to check that this controller derives from `LoginFlowController`, and that the base class's `orange` resolves to "Orvane Orange". If the asset lookup fails, the Disabled colour is left untouched. A test should check that the reset button's font is Roboto Light 18, Active and Inactive `ButtonText` are white, Disabled is orange, and the labels keep their colours.